When a copy or an open goes wrong, the messages say the wrong thing or leave out what matters. Opening a text file or a folder that holds no target reports that the target does not exist, and names no path. A target folder the user may not read gets a vague "no permission" text. Copying a folder over another user's folder of the same name, even a shared one, gives no clear account of what happened. A partial copy gives no reason. The messages should name the path and the real cause, say plainly what was copied and what could not be set, and do so in English and in German.

Today the copy-messages test only checks that opening a text file or a folder holding only an empty .bkpi shows the "target does not exist" text, and that a damaged store shows "target broken". It checks no path. The error table maps ERR_TARGET_PERMISSION to kStrErrNoTargetPermission, and nothing separates "this is not a target" from "nothing is there". The user who picks the wrong thing is told it is missing, which is false. The partial-copy message lists what was left out but not why. I am going to fix the messages, so the tests must pin each case to its exact text.

I am adding an ERR_NOT_A_TARGET entry mapped to a new kStrErrNotATarget, and pointing ERR_TARGET_PERMISSION at the general kStrErrPermissionDenied, so read failures on a target and on a repository read alike. The path comes from errorPathLine, which appends the path from getErrorPath only when the current error matches the code being shown. That keeps a stale path from leaking into an unrelated message. A damaged store has no single path to name, so that case expects the text alone.

For opening, I am folding the cases into checkOpenMessages and running it in "enu" and "deu". A text file, a folder with a junk .bkpi, and a plain folder with a subfolder should all say not-a-target and name the file or folder. A missing path says does-not-exist with that path. A target whose folder is mode 0700 and opened as uid 65534 via ActingAsNobody says permission denied, naming the target folder. The dialog probably only offers .bkpi files, so anything else goes through GlobalConnector's sigOpenDB, as the command line would, followed by settle(). Every case also asserts that the old kStrErrNoTargetPermission text never appears, that the window stays on page 0, and that no further sheet shows. The German run first checks that the new text is actually translated, so a missing catalogue entry fails loudly instead of passing in English.

Copying over a folder someone else owns needs a helper that answers the overwrite question. copyOverAndListen clicks Save when the sheet offers it. Otherwise it records the text, grabs a screenshot and clicks Ok. For a shared folder (0777), the files must arrive whole with kTimeBase as their mtime. The message must be the copy-done text, followed by the folders-without-attributes line naming the folder with "permissions, times" in brackets. It must never be the partial or operation-failed text, since the owner's own attributes are not the user's to set. For a 0755 folder the message is permission denied naming docs/sub, and nothing is written into it. Both run in two languages as well.

A Pool folder made 0700 inside the target must produce permission denied naming the pool, never path-not-exist, and nothing written. I match with a leading ">" so the denied text starts a line. The comment admits the named folder may be the pool or the first unreachable folder in it.

Last, the truncated-bucket folder case now expects the kStrErrTargetBroken reason between the partial line and the left-out path. That matches partialCopyMessage taking a reason. The chmod of dir.path() to 0755 in each test lets nobody traverse the tree. The other tests, for the log link and for CopyTest, are being updated alongside this one.